The picture generator can only write pictures into the own archive folder "Dorvessa4Own.zip" under the stage, and only as PNG, bitmap, GIF or cursor. We now need some pictures stored as opaque JPEG resources of type "JPEG", possibly in a different library folder. The generator should be able to target another library and emit JPEGs at a chosen quality. Failures should be reported the same way as for the other formats.

Today the TPictureSink constructor takes only the stage path and always joins it with OwnLibrary, so every picture lands in <stage>/Dorvessa4Own.zip/<TYPE>/<NAME>.<ext>. The sink offers Png, PngRgb, Bitmap, Gif and the cursor writer, but nothing for JPEG. The new need is probably pictures drawn from the game-mode motifs (the new DrawModeMotif helper exposes one frame on a 60x75 canvas) saved as still JPEGs, perhaps for another archive. I will give the constructor a second parameter, library, and default it to OwnLibrary so that existing callers keep their behaviour. I prefer this to a separate sink class or a setter because the library is fixed for the sink's whole life and the path is built once in FLibrary.

For JPEG I add a Jpeg method with quality defaulting to 90, documented as 0..100. JPEG has no alpha, so I convert to Format_RGB32 first and keep that opaque copy in FWritten for the contact sheets, so the sheets match what was stored. An encode failure goes into FFailures with the picture name, the same as the other formats. The file is written under type "JPEG" with a ".jpg" extension. The header comment has to mention the library choice and the JPEG type. A test should check that the default constructor still writes into Dorvessa4Own.zip, that a custom library changes the folder, that a JPEG file lands at JPEG/<NAME>.jpg, and that an image with transparency is written without alpha.